The command-line PDF export covers commissions only as one summary for all employees. It has no way to print a single employee's services and commissions for a period. It also cannot print the period's services in general, summarized or detailed form, or the accounts received in a period. These reports exist in the program's screens, so users who script exports have to fall back to the GUI for them. Please add them as `comissoes-individual` (taking `--de`, `--ate` and `--funcionario N`), `servicos-geral`, `servicos-resumido`, `servicos-detalhado` and `contas-recebidas`, each over a `--de`/`--ate` period.

The report table in pdfReports pairs each command name with a description, its options and a Prepare callback. That callback parses the options and returns a Print closure. Period reports each spell out the same two-entry option vector for `--de` and `--ate`. The `comissoes` entry builds its own CommissionPeriod field by field from dateOption and the raw texts. That duplicates what periodOption already does for `conferencia`, `balancete` and the cash reports. periodOption sits below payables, after the code that would want it.

I'm adding five reports. Four of them, `servicos-geral`, `servicos-resumido`, `servicos-detalhado` and `contas-recebidas`, have the same shape: they take a period, need no progress gauge when run from the command line, and print to a ReportOutput. So I'll make their printers (printSales, printItemSummary, printSaleItems, printReceivedAccounts) share one signature: Tdm, core::Period, core::PassProgress and ReportOutput. One small helper can then turn any such function pointer into a Prepare. It parses the period once and passes core::noProgress() at print time. That is cheaper to read than five near-identical lambdas. It also fixes how every period report handles dates, so an invalid date always raises the same "data inválida em …" usage error. The alternative is one lambda per entry, as `conferencia` and `balancete` have. Those two stay as they are because their calls differ: the balance sheet fills its data first, for example.

Commissions move onto core::Period too. commissionsReport now takes core::Period instead of CommissionPeriod, so printCommissions should take the same progress-aware signature and `comissoes` can go through the helper. Any other caller of printCommissions, probably the GUI screen, has to be updated. CommissionPeriod may then have no users left, which still needs a look. The shared option vector becomes a single constant. I'll apply it to every entry whose options are exactly `--de` then `--ate`. The supplier, account and employee variants keep their own vectors, since they carry an extra required option.

`comissoes-individual` doesn't fit the helper because it also needs an employee number. I'll give it its own lambda. It reads `--funcionario` through recordNumberOption and dereferences the result. That relies on the option being marked required, so the parser rejects a missing value before Prepare runs. It's worth confirming that recordNumberOption also rejects a non-numeric value rather than returning empty. printEmployeeCommissions takes the period, the employee number, noProgress and the output. Inside, the summary band sums services and commissions over the detail lines. Advances and the amount to receive are gathered before the report starts, and the amount to receive is commissions minus advances.

Moving periodOption above the payables section is necessary because the helper uses it. The helper itself has to be defined before the table. Nothing about the existing `contas-pagar`, `caixa` or `balancete` behaviour should change beyond sharing the option constant.

Tests should pin down several things. Each new name must be listed with the expected options in the expected order. Missing `--de`, `--ate` or `--funcionario` must produce a usage error. A malformed date must name the offending option. `comissoes` must still produce the same output after the signature change. For `comissoes-individual`, a fixture with known items and advances should check the summary lines. The services and commissions totals should equal the sums over the employee's lines, and "TOTAL A RECEBER" should equal commissions minus advances. For the services and received-accounts reports, one small period fixture each should confirm the per-payment-method totals and that only records inside the inclusive period appear.